A tab step plays out in two places: the practice window, where the user clicks the tab, and the demonstration, which clicks it for them. The practice window's behaviour is the reference. Once the tab is clicked, it shows the step's own picture in the host image, or the previous picture when the step keeps it ("888888"). It also sizes the target area, moves the red frame onto it and shows the hint with its line breaks. The demonstration should show exactly the same, both before and after the click, and should log nothing about pictures that exist.

Today all of the tab-click behaviour lives inside FrmMain::LblXXK_Click and works directly on the practice window's controls. Apart from the back tab, it shows the clicked tab's page in the host image chosen by TabHostImage and re-lays the two tab rows when TabCount reaches 10. For the tab to click, it loads the step's own host picture. A kept name, stepengine::kKeepPicture, is resolved through QuestionPictures. It then makes Label1 visible, restores SavedHint and sizes the area from TargetWidth/TargetHeight and the scale. For any other tab it shrinks the area to 1×1, shows the "请选择第N个选项卡" prompt and frames the label of the tab to click. Finally it moves Shape1 onto the framed control and turns '|' into "\r\n" in the hint.

Because this is written against FrmMain's ui() and fields, the demonstration cannot use it. Whatever the demonstration does when it clicks the tab is a separate path, and nothing forces it to match the practice window. The obvious quick fix would be to copy the block into the demo window. I would rather not, since the two copies would drift again at the first change. I want one routine in stepengine, clickTab, that works on a StepWindow through its stepControls() and stepFields(). LblXXK_Click then only handles the back tab and delegates everything else.

The shared routine has to respect one real difference between the windows. The demonstration lays its rows out by the shown tab at load and should not re-lay them on the click, so the row reordering is skipped when window.demonstration() is true. I am also naming the small pieces this needs: twoRowStrip, rowOrderFor and tabPageName. tabPageOf already slices the spec the same way, so it can reuse tabPageName. For the host picture I want a field resolved ahead of the click, TabHostPicture, rather than reading the step line at click time. I still need to check that it is filled for the kept case with the name the previous step left, in both windows.

Once the move is done, the colour, font and array includes in FrmMain are no longer used and go. The back-tab branch only reads state, so its AppState reference can become const.

The test should compare a compact view of each window: the host picture's width, the Label1 rectangle, the Shape1 rectangle and the LHelp caption. It compares these at load and again after the click, practice against demonstration, for an own picture ("own001", 304 wide) and for "888888". In the kept case the 300-wide picture from the step before must come back. Before the click, both windows should show the shown tab's page "101002" (302 wide), a 1×1 area and the frame on tab 1 with the prompt. After the click, both should show the 900×400 area, the same frame and the two-line hint. The page "101001" is shown on click but covered by the own picture at once.

The demo has to be driven until DemoStep is 2 and then until LastLeg, with a generous timeout. Last, neither run log should mention any of the four picture names. That guards against a failed load, for example of an unresolved "888888", that would otherwise pass silently.